When the desktop uses a dark colour scheme, the help window and the main window take on its colours. Their frames and scroll bars go dark around our fixed light-grey areas, and text in the light-grey fields can become unreadable. Both windows should look the same, light and readable, whatever scheme the desktop uses.

Right now the HelpWindow constructor sets the object name, the title and the window attributes, but it never sets a palette. Every frame, scroll bar and background it doesn't colour itself therefore follows the desktop's scheme. Under a dark scheme that puts dark chrome around areas whose colours are fixed light. OutputArea and CountField are affected the same way: they fix Base to a light grey but keep the desktop's Text colour, which may be meant for a dark ground. I could keep patching single colour roles widget by widget, but that misses all the chrome.

What I want instead is one light palette, KorvelPalette, that both windows set near the top of their construction. The help window and MainWindow::CreateControls can each call setPalette with it. Child widgets inherit it. The fields that fix Base should also fix Text to black, so the pairing holds even if something overrides the inherited palette.

A test should check that the help window's palette colours don't change when the application palette is dark. It should also check that the light-grey fields report black text.